The encoder sources mix naming styles. Methods and free functions are lowerCamelCase or snake_case, for example predict, apply, huffman_lengths and header_bits. Private members carry a trailing underscore, for example predicted_ and block_. The codebase should follow one convention: functions and methods in UpperCamelCase, and data members with no trailing underscore. Behaviour must not change.

In the audio predictor, AudioState::predict computes a weighted sum of the channel's past deltas. It keeps the result in the private member predicted_, and apply later reads it to form the output byte and adapt the weights. The header declares predict and apply, and its inline encode calls both. All of this needs renaming together: Predict, Apply, Encode and the member predicted. The same pattern runs through the bit writer, the block planner, Block, the table header, the Huffman helpers and the encoder's public interface. Every rename has to reach every caller in the same step, or the build breaks. Callers outside these files still need a look.

I rename the identifiers and leave the arithmetic alone. That includes the unsigned sum that wraps like the decoder's 32-bit one, and the shift and mask into predicted. Dropping the underscore lets a member share a name with something else. In BitWriter, the bytes member and the old bytes() accessor would clash, which is why the accessor becomes Bytes. Some comments still say predict() and apply(). They could be updated as well. The existing round-trip tests should pass unchanged, which pins down that the input comes back, not that output is byte-identical.